Two one-line function bodies in the headless host, Drive and Pause, are written on a single line, while the rest of the file puts bodies on their own lines. They should follow that same style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Drive only stores the link pointer in link_, and Pause only forwards to BlockingPause. Both are written with the whole body on the signature line, while ShowMessage and filling_out3 in the same file open the brace and put statements on following lines. This is a formatting inconsistency, probably left from before the project's formatter settings stopped allowing short functions on one line. A formatter pass would rewrite them anyway and clutter unrelated changes. I'll expand both bodies by hand rather than loosen the formatter setting, because the multi-line form is already the norm everywhere else.

The statements stay exactly the same: same assignment and same call. The timer lambdas that dereference link_ don't change either. No test needs to change, and none can tell the difference. The real check is that the file builds and that running the formatter afterwards leaves it alone. Other files may have the same one-line pattern and are worth a look too.